The e2e table tests register every row, including rows meant only for Windows or only for POSIX builds. Those rows then appear as skipped tests on the other build. A row that does not apply to the current build should not be registered at all, so the suite's output stays clean.

Today the conffile-check table is instantiated with ::testing::Values and a list of Case rows. That registers every row whatever its OnlyOn build. A row like the byte-order-mark case, or the Latin-1 file name case with "caf\xe9.log", would then probably have to skip itself at run time when the build does not match. I want the filtering done once, where the table is built. The shared e2e header gets a Rows helper. It takes a vector of Case, keeps the rows for which RunsOnThisBuild(row.OnlyOn) holds, and returns ValuesIn over those rows.

In this file the change is only mechanical. The Values( call becomes Rows({, the last row gains a trailing comma, and the list closes with }). CaseName stays the naming function. The help/version, conffile and cleanup tables switch the same way. One edge case needs care: if every row in a table were filtered out, the suite would instantiate with no parameters, and gtest probably reports that, so this is worth checking. A test should show that a row for the other build does not appear in the test list at all, rather than showing as skipped.